The forms tests repeat the same several lines in almost every window test. Each one builds a kind table, registers the fixture under a string name and opens it by that name. The message-box dismissal rows are copied between test files. A test that forgets to close a window is silently cleaned up instead of reported. A test that changes the application style leaves that style in place for the tests after it.

The forms library also needs a way for tools that only read a layout to learn where each control sits in the window's client area, and the window's client size. Those answers must match what the builder actually produces.

I want these tests shorter, I want leaked windows and styles caught, and I want that layout geometry covered.

Right now almost every window test in this file does the same thing. It creates a forms::WindowKinds, adds "fixture" with a factory making FixtureWindow, calls open("fixture"), and then reaches the window through kinds["fixture"].window(). The string lookup adds nothing, because each test owns exactly one or two kinds. cleanup() calls testsupport::discardAllWindows(), which tidies up whatever a test left open. That hides tests that forget to close their windows. The message-box data function builds its own dismissal rows with std::function lambdas: OK button, enter, space, escape and close box. The app tests probably want exactly that table too. layoutColoursAreExact calls QApplication::setStyle("Windows") and never restores the style, so it leaks into later tests.

Along with the library moving to a single forms::WindowKind that takes a factory and offers open(), window() and isOpen(), I'll rewrite the tests on top of shared test support. An OpenWindow<FixtureWindow> wrapper, aliased as OpenFixture, opens on construction. It gives access through -> and &*, has openAgain() to repeat the opening, and probably closes the window when it goes out of scope. cleanup() becomes VERIFY_NO_WINDOW_LEFT(), which turns a leaked window into a failure instead of tidying it. The dismissal rows move to testsupport::addDismissalRows() with a testsupport::Dismiss type, and ScopedStyle restores the style afterwards.

I keep a bare forms::WindowKind in the few tests where the kind's own state is the point: openingBuildsLoadsAndShowsActive, closingDiscardsAndTheNextOpeningIsFresh and eventLoopEndsWhenTheLastWindowCloses. A wrapper would hide that state. Of those tests, only eventLoopEndsWhenTheLastWindowCloses closes its windows itself.

The opening test gains two checks. built is 0 before open(), which proves WindowKind's constructor doesn't build anything. The window has Qt::WA_DeleteOnClose, because the later tests depend on a closed window being deleted later. openingRightAfterClosingBuildsAgain keeps its point: after close(), openAgain() must build a fresh window even though the old one isn't deleted yet.

The header renames Kind to ControlKind, since Kind now clashes with app::Kind elsewhere. The fixture table switches to using enum forms::ControlKind, so the entries read as Frame, Label and so on without qualification.

For the layout-reading tools, the library gains forms::place(layout, name) and forms::clientSize(layout), built on the twips-to-pixels conversion. A new test, layoutPlacesAreInTheWindowsClientArea, walks fixtureControls. For each control it compares place() with the widget's rectangle mapped into the window. That covers "Inside", which sits in Frame1 and so must be offset by the frame's corner. I also pin one absolute value, QRect(16, 24, 100, 25) for "Inside", in case builder and layout drift together. The test also checks clientSize against window.size().

The old caption test asserted isWindow() and a null parent. The opening test already checks the null parent, so I drop both asserts and rename the test builtWindowHasCaptionClientSizeAndTexts to say what it still checks.